The byte-counting line end lives only inside the wire-efficiency benchmark, so nothing else can measure how many bytes cross a line. The virtual unit now needs to record what an exchange moved, so tests can check that a repeat receive sends only what changed. The same counter should serve the benchmark and the unit.

The benchmark file defines `CountingLine` locally in its anonymous namespace. It forwards to an inner transport through `ForwardingTransport`. It adds `size` to `bytes` on a successful write, and it adds `got` on every read, whatever the status. The virtual port's serving thread now wants the same wrapper between the pseudo-line end and the `FaultyLine`, so that it can report `counted.bytes` to the model when serving stops. A second copy there would drift, so I am moving the class into its own header, `counting_line.h`, which both files include. The benchmark drops its local definition and its include of `forwarding_transport.h`, since the shared header probably brings that in.

The behaviour must stay identical. Failed writes do not count, and partial reads do. Otherwise the benchmark's efficiency figure shifts. The class has to sit in the `ovaline` namespace, because the port code uses it unqualified while the benchmark relies on `using namespace ovaline`. The benchmark's existing output should still match, and the new memory-view test on `lineBytes` covers the port side.